Absolute then-lines misbehave at the edges and cost too much per unit. A rule whose then-line names a place far beyond any word, such as a very large absolute number or offset from the focus, feeds that number straight into int arithmetic, which can overflow rather than quietly change nothing. Each unit also becomes its own step that carries companion bookkeeping and branches on it. I want such places to reliably change nothing, the companion pairs (+high with −low, +obstr with +cons, and the rest) to keep working, and runs of Absolute then-lines to execute as one ordered batch of writes.

Today `StepCompiler` turns every unit of an `AbsoluteThen` that names a feature into its own `ThenStep`. `anchor` copies `where.value` into `offset` unchanged and picks Focus, Start or End. `addCompanion` records a companion slot and value, and `alsoSlot` stands in for the slot when there is no companion. At run time `set` adds the offset to the focus, to −1 or to the word's length, casts the sum to unsigned, and keeps the bit only if it falls below `length`. With no companion it writes the slot a second time with an empty mask, which does nothing. It then reports both bits to `knowledge` when there is one.

The trouble is that offset. Nothing bounds it, so `length + offset` or `focus + offset` with a value near the int limits overflows before the unsigned check can throw the place away. That is undefined behaviour, not "no position". Every unit also pays for a whole step: a dispatch, the knowledge null check, and, when it has no companion, the dummy companion write.

I'll clamp the location value to −wordPositions−1 through wordPositions+1 when compiling. That range is enough to keep every place that lies outside all words still outside. Start with an offset of wordPositions+1 lands at wordPositions, past the last position. End or Focus pushed wordPositions+1 to the left goes negative for every word. This matches how the if-side now clamps absolute numbers in `sightOf`, so the two sides agree. Writes that can never reach any word's position (probably what `reaches()` decides) are dropped at compile time. A cheaper runtime check is then enough for the rest.

Instead of keeping a companion field and the `alsoSlot` trick, I'll make the companion just another write that follows its unit's write. `companionOf` returns the pair or nothing. A Set step becomes a list of writes. Because writes run in order, units from consecutive Absolute lines can share the step the previous line opened, as long as the last step is a Set. This keeps the old order exactly: slot first, then companion, unit by unit, line by line. A later write to the same slot and position still wins. `set` branches once on `knowledge` and calls `runWrites<true>` or `runWrites<false>`, so the inner loop has no per-write check. I still need to confirm that `runWrites<true>` learns the same bits `learnSlot` used to.

Some edge cases. Units whose feature is `noFeature` are skipped before any step is created, so a line made only of those still gives no step. A step whose writes all fail to reach can exist with an empty list, and it is harmless. The `writes` mask must record the slot and its companion even when the write is dropped, because the old code counted them without regard to position. That keeps whatever reads the mask unchanged. `ThenStep` loses `anchor`, `offset`, `plus`, `companion`, `companionPlus` and `alsoSlot`, and gains the vector. Every other use of those fields needs checking, along with the header comment describing Set.

Tests should cover four things. Absolute and offset places at extreme values (around int max and min) change nothing and trip no sanitizer. Absolute 0 and the first place past either end change nothing. Each companion pair still appears, including on a negative-anchored place. Two consecutive Absolute lines writing the same slot at the same place leave the later value. Finally, knowledge records the same slots with and without merging.